The simulator's control channel cannot report what a camera has received through file transfers. Tests outside the C++ harness, and people poking at a running simulator, have no way to see which files a camera stored, what bytes they hold, or which upgrades it accepted. Make the control channel report stored files, their contents and upgrade outcomes.

Today the transfer tests check stored uploads and upgrade verdicts by reaching into the simulator's state directly: the stored file's bytes and name, and the `upgrades` entries with `accepted`, `size` and `version`. The control channel probably has no command for any of this, so only in-process tests can check it. I want three read-only queries addressed per camera like other control commands (`#0`). "files" lists each stored file with its name and size. "file <name>" returns "ok" and the contents as lowercase hex on one line. "upgrades" returns one line per upgrade with its verdict, size, version and the uploaded file's name.

Hex keeps binary contents on a single text line, which suits a line-based reply better than raw bytes. A one-byte file must still come back as a two-digit value, so I check the audio file against "42". When listing, I put a trailing space after the size, so a search for "config 10 " cannot match a longer size. The tests compare exact reply strings for single files and for upgrades, including the final newline. That fixes the format that scripts will parse. For the list, they only look for the expected entries.